The editor's main window needs two behaviours pinned down by tests. Other windows of the program send it user messages: 1930 should restart polling, and 1929 should do nothing. Restarting must turn the line-array panel's online check back on every time, but the editor's own polling should only resume while a rig is connected. The About box should also show the version, 3.1.9, and its web-address label should open that address through the desktop when clicked. Without tests, a regression in either behaviour would go unnoticed, and the test must not launch a real browser.

The main-window tests cover start-up layout, discovery, connecting to a loopback rig and the platform pacer. Nothing checks how the window handles user messages from the program's other windows, and nothing checks the About box. Two things need pinning: message 1930 restarts polling and 1929 is ignored, and the About box version label and link behave. I still need to confirm in the window's message handler that 1930 restarts both the panel's online check and the editor's polling, and that the editor part depends on being connected. The tests will show whether it does.

To say "the panel is polling" I need an observable state. Its polling is the online-check timer `m_timerAck`, which `EnablePolling` starts and stops. A separate bool could drift out of step with the timer, and making the test a friend of the panel is clumsy. So I add a read-only `pollingEnabled()` to the panel that returns `m_timerAck.isActive()`. That reports the truth directly, and it fits beside the existing `setOnlineCheckInterval`.

The message test runs without a rig. It turns off both the panel's polling and the editor window's polling, then sends `MsgPolled`, and both must stay off, which shows 1929 is a no-op. It then sends `MsgRestartPolling`. The panel's polling must come back, but the editor's must stay off, because the editor polls only while connected. The connected case needs a live rig, so it goes into the existing `ConnectSendsOneEnumerationAndShowsOnline` fixture test. That test is already online by then, so I switch the editor's polling off, send 1930, and expect it back on. I do this before the step where CONNECT disconnects, so the state is still connected.

For the About box, clicking the link must not start a real browser during a test run. `QDesktopServices::setUrlHandler` for the "https" scheme lets me route the open request to a small receiver object that records URLs. The handler is invoked by slot name, so the receiver needs `Q_OBJECT` and a public slot. Since that class lives in the test source, I have to include the generated `.moc` file at the end. I unset the handler right after the click so it does not leak into other tests. The test then checks these things:
- the "Version" label reads 3.1.9, as the window title does;
- the "LinkLabel" exists and shows `TVersion::kWebAddress`;
- exactly that one URL was opened.

Comparing against the class constant, not a literal, keeps the address in one place. The new includes are the About box and editor headers, `QDesktopServices` and `QLabel`. The About box presumably opens the link on click through `QDesktopServices::openUrl`, either directly or via the label's own link handling. That needs a look, because if the label only opens links via rich-text anchors, a plain mouse click may not trigger it and the test would fail for the right reason.